Every portal feed builder repeats the same run setup. Each one loads the connection fields and the FTP test settings, reads the data export, zeroes the vehicle and photo counters, builds its work-folder paths by hand and marks the run finished. The AutoScout24 builder also spells the work folder two ways ("Temp" and "TEMP"). This copying lets the feeds drift apart, and each new feed has to redo the same steps. The shared part of a run should happen the same way once. Each builder should only build and send its own feed, and its output, counts and messages should stay the same.

BuildAutoScout24Feed takes the bare shell::TRunControl and does all of its own setup. It calls LoadConnectionFields and LoadTestFTPClicheo, and it reads PathTemp and idClient through settings.ReadString(kSection, …). It loads the export from DataExportPath("AutoScout24") and sets PhotoLinkCount, PhotosUpdatedCount and VehicleCount back to zero. It builds the dated XML copy and the zip path from windir plus a hard-coded "\\Temp\\Annoncia\\" or "\\TEMP\\Annoncia\\", and at the end it sets run.RunFinished. The LeBonCoin/InfoPress builder repeats almost the same sequence. That repetition is the real problem: the same boilerplate lives in every feed and drifts between them.

My plan is to pass each builder one per-run object, TFeedRun. It carries the run control and the transfer state, so the shared steps happen once, in a helper that every builder calls. The builder takes feed.Run for logging and the window. It reads options through run.OptionSetting, so it no longer needs the settings file or the section name. It opens the export through one shared call that takes the feed and the portal name. Paths go through WorkFile instead of string concatenation, which also removes the Temp/TEMP inconsistency. WorkFolder is probably the same folder, but I want to confirm that. The counters move under run.Counters, PathImages becomes an accessor, and the photo staging and SendArchive take the feed or its Transfers instead of the whole run. Setting RunFinished is left to whoever drives the feed.

Ordering matters at the start. I open the export before the PathTemp guard and the purge. If the export is missing, the run now fails before it empties the staging folder. The guard must still refuse a PathTemp that encloses WorkFolder() or PathImages(), and it must still throw the same message. I need to check that the shared open really resets the counters and loads the connection and FTP settings the way the old code did. Otherwise the vehicle counts would carry over between runs.

The blank LogLine before LogPhotosUpdated was probably there to start a new log segment. I want to make that explicit with a log-restart call, but only after checking that it behaves the same in the activity log. The callers elsewhere need the same treatment. LeBonCoin/InfoPress and ParuVendu use run.Counters and pass the feed to RunPhotoPass and SendArchive. transfer::StageAutoScout24Photo needs its new signature. Whatever dispatches the feeds has to build the TFeedRun and mark the run finished.

A test should pin down several things:
- the refusal when PathTemp encloses the work or image folder;
- that the export opens before any purge;
- that the CSV lines and the photo numbering per idNVO do not change;
- the VehicleCount after a run over a known export;
- that the archive and the dated XML copy land in the work folder under the idClient and timestamp names.